Saving a reduced file should never write through a symbolic link. Today the save step looks up the destination's folder, checks it and writes into it by path name, step by step. If a folder on the way under the --into directory is, or becomes, a symbolic link, the output can land somewhere outside that directory. Saves should stay below the chosen root and refuse with a clear message naming the link. Callers also need a way to finish the written file, for example by keeping the input's times, and to recheck the input just before the file is put in place.

Right now `writeFileSafely` works entirely through path strings. It calls `stat` on the source, `stat` on the destination's absolute folder and `lstat` on the destination. It then creates the temporary file with `mkostemp` on a path inside that folder, renames or hard-links that path onto the destination, and finally reopens the folder by name to fsync it. Each of these steps resolves the path again. A folder component that is, or becomes, a symbolic link between the checks and the writes sends the temporary file and the final rename wherever the link points. On the batch side, `placed` makes the --into folders with `QDir().mkpath`, which also follows links on the way.

My plan is to open the destination's folder once, walking down from the request's root. After that I do everything relative to that folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing destination, `openat` for the temporary file, `renameat`/`renameat2`/`linkat` for the move, `unlinkat` for cleanup, and `fsync` on the same descriptor. The source gets the same treatment. I open it first and `fstat` the open file instead of stat-then-open. The walk itself goes into a shared folder-opening helper that reports `ELOOP` together with the name of the link that stopped it. `FileDescriptor` moves out of this file into a shared header, because the helper needs it too, and it gains an empty state and `isOpen`.

`mkostemp` only takes a path, so it cannot create a file relative to a descriptor. Building a path back out of the folder name would just bring back the resolution I am removing. Instead I generate random names and open them with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry on `EEXIST` up to `kNameAttempts` (100) times, and report `EEXIST` if every attempt collides. The final permissions still come from `fchmod`: the existing regular file's mode, or `newFileMode()`.

For root handling, an empty root means the destination's own folder serves as the root. A destination that does not lie under the root falls back to opening its folder directly with no root. The third argument to the folder opener is tied to whether a root was given, which is probably what lets --into create the mirrored folders below DIR in place of the `mkpath` call. `ELOOP` with a named link becomes a new `LinkInTheWay` failure whose text says the link is not written through. `ENOENT` and `ENOTDIR` still map to `FolderMissing`.

The request grows into a struct with a `root`, a `finish` callback that receives the temporary file's descriptor before its fsync, and a `lastCheck` that receives the folder descriptor and name just before the move. Either callback can return a refusal. A refusal, like any error, unlinks the temporary file and comes back as `WriteFailure::Refused` with the callback's text. The old three-argument overload stays and simply fills in the struct. Beyond this file, `WriteFailure` needs the two new values, path helpers are needed for the folder and name parts, and `PlannedSave` needs `root` and `keepTimes`. The batch runner drops its `mkpath` and sets the root under --into. How the planner fills the callbacks from `inputIdentity` and `keepTimes` still needs a look.

Tests should cover several cases. A symbolic link placed inside the --into tree must refuse with a message naming the link, and nothing may appear at the link's target. Replacing a file must keep its mode. A refusal from either callback must leave no temporary file behind. New-file-only mode must still refuse an existing destination, and should be exercised where the no-replace rename falls back to a hard link if that is feasible.